In the map page's right-click menu for a photo, "Forget position" should be clearly set apart from "Remove from map" and should ask before acting, because forgetting takes the location out of the photo file itself. The question needs a way to cancel, a way to confirm, and a "Don't ask again" choice. Cancelling leaves the map and pending edits untouched. Once the user ticks "Don't ask again" and confirms, later map pages should forget at once without asking, and the choice should be stored as a per-user setting that lasts across pages and sessions. An end-to-end test should cover this.

The end-to-end suite drives the map only by running scripts and reading counts: `RunScript`, `ScriptNumber`, `ReadPendingView`, and `Trigger` for menu commands. Nothing in it clicks inside the page. The picture menu and the new confirmation are page UI opened by a right click on a marker, so calling page functions directly would skip the path that needs testing. I am adding `ClickOnPage`. It asks the page for the bounding rectangle of the first element matching a selector, then sends a real `QTest::mouseClick` to the centre of that rectangle on `map->focusProxy()`. It returns false when the element or the focus proxy is missing, so a failed `QVERIFY` points at a missing element instead of a click that hit nothing.

Right-clicking a marker does not always open the menu, probably because the page is not yet ready to handle it. `OpenPictureMenu` therefore right-clicks, waits 150 ms, and checks for `tvPictureMenu`. If the menu is absent it waits another 350 ms and tries again, up to 20 times. It stops early if the marker itself cannot be found.

The rest of the feature lives elsewhere. `confirm_forget` becomes a per-user setting that defaults to 1, which raises the settings table size in the settings test from 16 to 17. On `pageShown` for a server page, the window passes the setting to the page through `tvSetOptions`, guarded by `typeof` so that older pages are not affected. Going the other way, I do not add a separate bridge. The page reports "Don't ask again" as a `tv_confirm_forget` field with value "0", and `ReadPageEdits` writes the setting whenever that field appears. This reuses the existing path that already collects page edits.

The test builds three photos and expects two markers, so one photo has no location. I set `warn_hasnolocation` to 0 so that its warning does not open a modal. In order, the test:
- checks the menu order `tvRemoveFromMap tvMenuSeparator tvForgetPosition`;
- chooses "Forget position" and expects a `tvConfirm` dialog whose text mentions removal from the photo file, with both markers still on the map;
- cancels with `tvForgetNo`, after which both markers remain and the pending counter is still 0;
- reopens the menu, ticks `tvDontAsk`, and confirms with `tvForgetYes`, after which one marker remains and the counter is 1;
- calls `ReadPageEdits(true)` and checks that `confirm_forget` is now 0.

One subtle point is timing. Clicking the checkbox right after the click that opened the dialog could be read as a double click. I wait 700 ms first, then wait until the checkbox actually reads as checked before confirming.

The last part proves the choice persists. The test calls `ShowPictures(nullptr)`, waits for the query to be sent and for a fresh server page that still shows one marker, and waits until `tv.confirmForget` is false. Choosing "Forget position" must then drop the marker count to 0 straight away, with no `tvConfirm` present. At exit there are unsaved edits, so `ModalAnswerer` answers Discard to leave the photo files alone. Together these steps cover that the dialog appears, that cancel changes nothing, that "Don't ask again" passes from the page to the setting, and that the setting is passed back to the next page.